The wave-in and wave-out components each keep their own copy of the same worker-failure bookkeeping. Each also has its own device-id range check and its own minimum buffer size, and each overrides the buffer-size getter only to pass the call through. Wave-out reports a worker exception from the worker thread itself. Both components should keep failures and report them on the main thread in the same way, and the duplicated pieces should be removed.

TMMCustomWaveIn currently pairs an atomic FThreadFailed flag with a mutex-guarded FThreadError exception_ptr. TMMWaveOut keeps only the flag and calls ApplicationHandleException from inside the worker's catch block, so its error surfaces off the main thread. I'll move both onto a shared TMMEngineFailure member, FThreadFailure. StartThread clears it, HandleNotice records the current exception and checks Failed(), and the main thread then closes and reports once MM_ENGINE_THREADFAIL arrives. The main-thread handler of that message still needs a look: it has to read the recorded exception from the new member and not from the old FThreadError. I'm keeping the posted message as the signal rather than adding a second channel.

Alongside this I'll replace the open-coded `>= -1 && < FNumDevs` checks with MMDeviceIdInRange. The local 32 / kMinBufferSize values become TMMBufferRing::kMinBufferSize. I'll also drop the GetBufferSize overrides that only forward to the base. Tests should pin down three things. A throw in ProcessBuffer drops later notices and reaches the main thread exactly once. Restarting the worker clears the failure. Device ids -1 and FNumDevs-1 are accepted while FNumDevs is rejected, and small buffer sizes are clamped.